When the bill of materials cannot be parsed, the error log records the first 200 characters of the raw response text. That can copy arbitrary payload content into the log. The log should instead hold a short, fixed, readable message saying the bill-of-materials data format is invalid.

Today `_FetchBillOfMaterials` calls `orvane::ParseBillOfMaterials(*text)`. If that returns nothing, it passes `text->substr(0, 200)` as the detail argument to `REPORT_ERROR` and then shows "(#1007)". So whatever the source sent, up to 200 characters of it, ends up verbatim in `g_ErrorLog`. That fragment is not a useful diagnosis, and it may put unwanted content in the log. I want a fixed Japanese message stating that the parts-list data format is invalid. This matches the style of user-facing text elsewhere in the dialog. I'm keeping the parse-failure branch, the function names passed to `REPORT_ERROR`, the "(#1007)" code and the return value as they are. I'm not adding a length or summary field to the message, to keep it stable.

In `_ExportBomCommand` I'm only rewording the comment on the initial file name. The name is still derived from the stem of `m_strFilePath`, or falls back to "物料清单.csv". A test should feed unparsable text, then check that the logged detail is the fixed string and contains none of the input.